Map files store the paths of the resources they reference, such as terrain images or tilesets. Today those paths are written without regard to the folder the map is saved in, so a map moved together with its resources, or opened on another machine, can stop finding them. Paths should be written relative to the folder the map is saved in and read back against it. Both the program's own writer and the archive library's reference writer must still produce byte-identical output, and the terrain round-trip test should keep checking that.

The test helper `written` serializes a `YarbMap` into a memfd, using either `ArchiveWriter(fd)` for the fast engine or `reference::write("YarbMap", fd, m, problem)`, and returns the bytes. The terrain test compares the two engines' output and then saves to `dir.file(L"cave.yarb")` to read it back. Neither writer knows where the document will end up, so they cannot make the stored paths relative to anything.

I want both writers to take the folder the document belongs to. On the fast side, that means `ArchiveWriter` gains extra constructor parameters. I pass `{}` for the one before the folder, which I take to be a default I don't need here. `reference::write` gains a trailing folder argument. The helper takes `folder` and forwards it to whichever engine runs. I could have computed the folder from the file descriptor, but a memfd has no meaningful location, so an explicit argument is the honest choice. It also keeps the fast and reference paths symmetric.

In the test, every call passes `dir.path()`, the folder where `cave.yarb` is later written and read back. This keeps the in-memory bytes the same as what a real save there would produce. It holds for the terrain map and for the plain variant with the terrain cleared. The existing assertions stay as they are: fast equals reference, the version 3 and version 2 tracking attributes, and no "terrain" text in the plain output. The writers' implementations and the loader still need to agree on how a relative path is resolved against the folder. Paths outside the folder and an empty folder are edge cases I should check in those files.